Scrolling through a large HMM probability display is slow. Every repaint prepares and writes every grid point of every dimension, even when only a small band of surface rows is on screen. The min/max scan over the density grid is also a plain per-value loop. I want a way to say which surface rows are actually looked at, so that preparing and painting only touch those rows. The visible pixels must be exactly what a full paint gives, and rows outside the band must be left alone. The min/max result must stay bit-for-bit the same, including for NaN, infinities and signed zeros.

Today FindMinMax starts from lo = 1000000 and hi = -1000000 and walks the values with strict tests: hi < v and lo > v. A NaN never wins either test, so it is ignored. A tie keeps the value met first, which only matters for +0 and -0. In the painter, SetGrid calls PrepareRow for every one of the m_cols grid points of each row, and PaintStrips loops j over all of m_cols, skipping rows with y outside [0, height) only after computing them. PaintRamp does the same, and the separator row is tested against the whole height. Nothing can express "only these surface rows matter", so a scrolled view pays for the whole image.

For the min/max, I'll use an SSE2 path under __SSE2__. The key point is that _mm_max_ps(v, his) yields v > his ? v : his, which is exactly the scan's test, and _mm_min_ps(v, los) likewise. A NaN in v never replaces the running value. I reduce the four lanes with the same strict tests and finish the count % 4 tail with the scalar scan. The one place lane order can change bits is +0 versus -0, which compare equal but differ in sign. Rather than tracking signs, I rescan plainly whenever the result is zero. That case is rare, and the rescan makes it exactly the scan's answer. I avoid std::minmax_element and friends because their NaN handling and tie rules do not promise the same bits.

For the rows, I'll add m_visibleTop and m_visibleBottom, defaulting to INT32_MIN and INT32_MAX, and a helper that maps them to a grid-point range. Grid point j sits at surface row m_originY + m_cols - 1 - j. With last = m_originY + m_cols, row y is in [top, bottom) exactly when j is in [last - bottom, last - top). I clamp that range to [0, m_cols] and keep end no smaller than begin. I do the arithmetic in long long so the defaults cannot overflow. When painting, the band is also cut to [0, height). In SetGrid no height is known, so a negative height means no cut. PaintStrips then needs no per-row y test, and the separator and ramp rows use the same top and bottom.

The subtle part is PrepareRow. The mark state (cursor, run, gap) is built up from j = 0, and run depends on how close consecutive marks are. Starting at begin must leave that state as the full loop would. So I replay the marks below begin: gap grows by the points skipped since the previous mark, starting from m_cols before the first. A gap over 1 resets run, otherwise run increments, and duplicates of one index are consumed together. Finally gap is advanced up to begin. I'm inferring that this mirrors what the main loop does per point, and I need to check it against the loop body. The scale and bias still come from the whole block, so colours do not shift with the band.

m_marksApart prepares the whole image for later line drawing, so SetGrid skips the limit there. Painting still uses the band, which is harmless because everything is prepared. The header comment should say the band must be set, with m_originY, before SetGrid.

For tests, FindMinMax should be compared byte-for-byte with a plain scan. The inputs should be random values mixed with 0, -0, NaN, both infinities, values past the start bounds and a denormal. Counts 1 to 69 cover full blocks and tails, and some rounds should use mostly zero values of mixed sign. For the painter, a block with mean ticks in runs, a duplicate, marks at both ends and on the zero point should be painted inverted and plain over a pre-filled surface. Inside the band the result must match a full paint, and outside it the fill must be untouched.